The velctl tool, like the other Velmora command-line programs, still gives its file-local helpers internal linkage with the C-style `static` keyword. We want velctl to follow the same convention the sibling tools are moving to, so file-private code is declared consistently across the codebase. Behaviour must stay exactly the same.

Right now `print_help` in velctl is declared `static`. It writes the usage text to the given stream and lists each entry of `VELCTL_VERBS` with its name and summary. Only `main` in this file calls it, so it needs internal linkage. The sibling programs get the same treatment: Velmgr's and Chime's `print_help`, Chime's `print_box`, and the test helpers with their `record` globals and window procedures all move into unnamed namespaces. Changing velctl the same way keeps the convention uniform, so a reader doesn't meet two idioms for the same thing.

I wrap the function in an anonymous namespace and drop `static`. I leave `main` outside it, since it has to keep external linkage. The output text and the verb loop stay as they are. Nothing else in this file needs to change. There is no behaviour to test beyond checking that the build passes and that `velctl --help` prints the same text as before.